The message line in the motion window always uses a 28-pixel bold font. Longer messages such as "Device is busy, please try again later." therefore run past the line's fixed area and are cut off, and the user never sees the full text. Every message should show in full within the line's existing place and size. Short messages should keep the full size, and a long one may be set smaller or wrap onto a second line.

Right now CMotionWindow::Initialise gives message_ a 28-pixel bold font. ShowMessage only stops the notice timer and sets the text, then shows and raises the label, so the font never changes however long the text is. In the test the line is 320 × 40, and "Device is busy, please try again later." at 28 pixels does not fit, so the tail is lost. I don't want to grow or move the label, because it keeps its place over the picture. Elided text would still hide part of the message. So ShowMessage should try sizes from 28 pixels down and keep the first one whose word-wrapped bounding rect, measured with QFontMetrics against the label's own size, fits inside both its width and its height. I'll pull the 28 into a named constant and add a lower limit of 12 so a pathological text can't shrink to nothing. If nothing fits, the loop ends at that minimum. The font has to be set on every call, so a short message after a long one goes back to full size.

The tests should pin both sides. After a successful apply, "Saved." keeps pixelSize 28. For the busy refusal, the font stays bold and drops below 28. The test should also recompute the same wrapped bounding rect from the label's font and check that it fits within the label's width and height, and that the label is still 320 × 40. The window source and the test file both need the QFontMetrics include.